Start-up is slow because every image is decoded from disk on the main thread, one after another, inside the same call that uploads it to the GL texture. This CPU-bound decoding could happen on worker threads while the main thread opens the window and does other GL work. Only the upload needs the GL context. Image loading should allow decoding off the main thread, with the result handed to the GL side later. Vertical flipping and failure reporting must behave exactly as they do today, whichever thread does the decoding.

Today loadTexture does everything in one pass. It generates a texture name and sets stb's global flip flag with stbi_set_flip_vertically_on_load. It decodes with stbi_load, and when the pixels exist and have 1 to 4 channels it binds the texture, uploads it and sets repeat wrapping and nearest filtering. Otherwise it prints "Texture failed to load at path:" and leaves the name without storage. It then frees the pixels by hand. Decoding and GL calls are tied together, so nothing can be decoded before a context exists or on another thread.

I'll split this into a decode step that returns the pixels, width, height and channel count without touching GL, and an upload step that takes that result and does the GL part. The pixels go into a unique_ptr with a deleter that calls stbi_image_free, so ownership can cross threads and the explicit free goes away. A channel count outside 1 to 4 resets the pointer, so the upload side only has to check whether pixels are present. The failure message stays in the upload step: it still needs the path, and it keeps all output on the main thread at the step that uses the image. loadTexture stays as a wrapper around the two steps, so existing callers don't change. Start-up code can then prefetch all the images on a worker and upload them later.

The one trap is the flip. stbi_set_flip_vertically_on_load sets state for the whole process and is not safe to call while several threads decode. A fresh worker thread also must not depend on an earlier load having set it. I'll call stbi_set_flip_vertically_on_load_thread(true) at every decode instead. A test should decode on a std::async thread and check that the rows come out bottom-first.